Names in the store are ordered by a German collation, and today that order can only be asked for on UTF-8 text. Code that holds names as QString, as the store's rows give them, has to convert every name to UTF-8 before comparing, or fall back to the full collator. That is wasteful when many routine names are sorted or checked in memory. I want the same order available directly on QString names, with the same fast handling of plain ASCII names. Sorting many names should also be cheap. The result must match the UTF-8 comparison exactly, so that in-memory order and the store's order always agree.

Today comparePlain takes two std::string_view and walks them byte by byte through kPlainRank, a 256-entry table. A rank of 0 means the character is not plain. If every character of both names has a rank, the result comes from the ranks: the first differing rank decides, and otherwise the shorter name comes first. If any character is not plain, compareNames in its UTF-8 form converts both names to QString and calls collateNames. So a caller that already has QStringView has no cheap road. It either encodes to UTF-8 just to come back, or pays for the collator on every pair.

I mean to make comparePlain a template over the code unit type, taking pointer and size, so that one body serves both char and char16_t. Copying the loop for UTF-16 is the other option the code suggests, but two copies could drift apart, and the whole point is that both encodings give the same answer. The key step is a small plainRank helper. It casts the unit to its unsigned type and returns 0 for anything at or beyond the table's size. For char that cast gives 0..255 as before. For UTF-16 every unit above 255 becomes not plain. Units from 128 to 255 must also be not plain in both encodings, so that a UTF-8 lead byte and a Latin-1 UTF-16 unit both fall through to the collator. I need to confirm that kPlainRank leaves every entry from 128 up at 0. The header already says plain means ASCII letters, digits and "_", so that should hold.

On top of this, a compareNames(QStringView, QStringView) overload tries the plain path on utf16() and otherwise calls collateNames directly, with no conversion. For sorting many names I also want plainNameKey. It fills a std::string with the rank of each character, so the keys compare bytewise in the same order comparePlain gives: the first differing rank decides, and a proper prefix sorts first. It returns false as soon as it meets a non-plain unit, and that caller then falls back to compareNames. The key is resized up front, so on a false return it holds partial content, and callers must not use it then.

The header needs the new declarations and an include of string. Code that sorts or checks routines by name, probably in the code database scan of td_rout, can then compare its QString names without converting them.

Tests should check that both compareNames overloads agree on plain pairs, on case-only differences (which compare equal), on prefixes, and on names with umlauts or other non-ASCII characters. They should also check that plainNameKey byte order matches compareNames on plain names and that it returns false for a name with a character like "ä" or a char above 255.